Today the visible-text reading of an HTML body treats every paragraph, division, table row and heading as a line, even when the block is empty. An empty <p> or <div> therefore adds an empty line, although a browser lays out nothing for it. The rule that decides which blocks end a line at their end tag comes from that assumption. What is wanted is that such a block ends a line only when something in it shows: text, a <br>, an image, or a cell. An empty block should then add no line. This keeps the extracted text, and the offsets mapped to it, in line with what a reader sees.

At present the writer's line state tracks `tentativeSpace`, `justEnded`, `afterReturn`, `dropLineBreak` and the cell start. It has no way to tell whether a paragraph, division, row or heading has shown anything since it began. `EndTagEndsEvenAnEmptyLine` names p, div, tr and headings as blocks whose end tag always ends a line, so an empty one shows as a blank line. I want a `blockShowsNothing` flag in `Line`. A letter clears it, and I expect a <br>, an element that shows without text (an image, an embed, a form control) and a cell to clear it as well. When the block ends while the flag is still set, it writes no line break. The header comment has to say this, with the note that an empty block is no line, as a browser lays it out. The comment on `OffsetBeforeNextShown` no longer lists an empty paragraph's line break as something a later tag takes back. A <br> alone in a cell becomes the example instead.

I also need to ask the reader whether a block or table part of a given name is open where it stands. So I add `IsOpen(name)` to `VisibleTextReader`, rather than have callers re-tokenize to find out. The text path has to report whether a token actually showed anything. Text made only of NUL bytes is dropped and must not count as showing, so `Text` returns that and `textSinceMarkup` follows it.

The edge cases come from nesting and table parts. A paragraph inside a division that itself shows nothing should add no line. A row whose cells are all empty still shows cells, so it is still a line. A paragraph holding only an image is a line of its own. Tests should pin down the following: an empty <p> writes nothing, <p><img></p> writes a line, a NUL-only paragraph writes nothing, an empty <tr><td></td></tr> still ends its line, and text typed into an empty paragraph lands at the right offset.